When the empty-folder tool is pointed at roots given on the command line, a root reached through a symbolic link is not resolved to the folder it points at, and a root that does not exist has no clear handling. What is wanted is this. A linked root is resolved once to its real location. The results name the real folders, and deletion works on those real folders inside the searched roots, never on folders outside them reached through nested links. A missing root is reported and skipped, and the remaining roots are still searched. This keeps listings trustworthy and deletions confined.

A search can be given explicit drive roots through UseDriveRoots. I want it to resolve each root once, up front, to its real path. Rows and deletions should then agree on one location. If the rows carried the link form while the file ids came from the target, a later removal could mismatch or act on a different folder. So the roots should be canonicalised before the walk. The walk then records, for each row, the real path and the folder identity the listing saw. DeleteAll can compare that identity before it removes anything. The exact resolution and id-recording code still needs a look where the search lives. The test expects Roots() to expose the resolved folders and the missing ones separately. Both are shown with a trailing separator.

There are edge cases. A root that does not exist, "nowhere", must not abort the search. It goes into a missing list and "link" is still searched. A link inside a root, real/out pointing at outside, must not be followed. Its empty child outside/kept-empty is neither listed nor deleted. Ordering stays as the existing tests expect, and here real/a/b comes before real/empty. After b is removed, real/a becomes empty, but it is not deleted in the same pass. Only the two listed rows go, giving DeletionSummary{2, 0}.

The test should pin down several things. Roots().folders holds only the resolved real folder and Roots().missing holds the nonexistent one. The rows name paths under real/ and not under link/. Each row's id matches the lstat device and inode of its path. Deleting removes exactly the two rows, leaves real/a in place, and leaves outside/kept-empty alone. The test relies on symlink and lstat, so it is guarded to non-Windows builds.